The loopback tick-to-callback benchmark reports only its own latency percentiles. The raw one-way UDP floor it should be judged against is measured in a separate benchmark, which runs at a different moment and may land on a machine in a different state. Comparing the two numbers across runs is therefore noisy and hard to trust. I want the tick-to-callback row to measure the raw one-way trip in the same run, interleaved with its own ticks. It should report both sets of percentiles and the ratio between them, so the receiver's overhead over bare UDP can be read directly from one row.

Today BM_UdpTickToCallback sends a depth tick from a fake front socket to the running receiver and spins until the SPI's callback count moves. It records the time from send to callback and hands the latencies to Percentiles, which sorts them and writes p50_us and p99_us. BM_RawUdpOneWay does the same one-way trip with nothing but a thread blocked in recv on a bound socket, and everything it needs is inlined in the function body: the in and out sockets, atomics for the timestamp, the count and the running flag, a lambda thread, and the shutdown that sends a one-byte "x" to wake the reader. The two rows are separate benchmarks. Load, frequency scaling or a noisy neighbour can differ between them, so dividing one by the other across rows is unreliable.

The fix is to run the raw trip inside the tick benchmark too, alternating per iteration. That needs the raw receiver to be reusable, so I'll lift the inline reader into a small class, CRawReceiver. It owns its bound socket and port, plus a thread that loops on recv. The thread ignores reads of one byte or less, and on every real message it stores NowNs() and bumps a counter with release ordering. It exposes Port(), Count() with acquire ordering, and At(). The destructor clears the running flag, opens a throwaway socket, sends "x" to unblock recv, joins, and closes both sockets. This keeps the existing wake-up trick, and because "x" is one byte the reader won't count it. BM_RawUdpOneWay then shrinks to constructing one of these and sending kRecord from its own socket, so both rows measure the raw path identically.

Percentiles needs to write two sets of counters into the same State, so it gains a prefix argument. The existing callers pass an empty string and keep the p50_us and p99_us names unchanged. The tick benchmark passes "raw_" for the second set. After both calls, if there are raw samples, it writes p50_vs_raw and p99_vs_raw as the plain counter divided by the raw one. The guard matters: with no iterations, Percentiles returns early, and the ratio would read raw counters that were never set. The tick latencies and raw latencies are always pushed together within one iteration, so checking the raw vector is enough.

In the loop, after the tick measurement, I snapshot raw.Count(), take the time, and send kRecord from the front socket to raw.Port(). I then spin until the count changes and push raw.At() minus the send time. Sending from `front` means the same socket and payload size are used for both trips. kRecord is probably the same bytes as the tick, which is what makes the comparison fair; I should confirm that. The raw receiver is constructed after the front handshake with the client, so its thread doesn't interfere with setup. It is destroyed at scope end, after receiver->Release() and close(front). That is fine, since its destructor uses its own sender socket.

I considered simply keeping BM_RawUdpOneWay and computing the ratio offline. But that keeps the cross-run noise that motivates this change. A single interleaved run puts both paths under the same conditions. The standalone raw row stays useful as a baseline with no receiver thread running.

There is nothing to unit-test here beyond the benchmark itself. Running it should show the raw_ counters and the two ratios on the tick row. The ratios should sit above one. The process should also exit cleanly, which confirms the destructor's wake-up and join work in both benchmarks.